When the program starts without a file, it does nothing about recordings that ended without a save, for example after a crash. Records kept in journals from those runs are lost unless the user goes looking. At a plain start-up, the program should offer to recover them. It should not make this offer in demo runs or when a file was given.

Right now Run builds the frame, calls InitialUpdate when a file is given, shows the frame, and starts a DemoRun if options.demo is set or options.demoScreenshot is non-empty. Nothing looks for journals left behind. The frame is getting an OfferJournalRecovery method that asks about each journal and loads it into the empty document. I call it only when options.file is empty, so nothing offers to replace a document the user asked for. I also skip it for a demo or screenshot run, where a modal question would block the scripted run. Because the same test decides both the skip and DemoRun, I compute it once as demoRun and use it in both places.

I post the call through QTimer::singleShot with zero delay and with the frame as context, rather than calling it inline. That way the question box comes up once the event loop is running and the window is visible, not before the window is painted. A test should check that no offer is made when a file or demo option is given. The ask parameter lets tests answer the question without a real dialog.